The decoder is the only place that knows how each opcode's B and C operands are meant: plain numbers, a value (register or constant) in B, values in both, or a combined Bx or sBx. That knowledge sits in a private switch inside the decoder, with a default that quietly treats any unlisted opcode as plain numbers. Other code that needs the same answer, such as a disassembler or checker, has to repeat it, and a new opcode is easy to leave out. I want one shared, per-opcode description of operand meaning, kept next to the opcode names, and the decoder should use it.

Today `decode` calls a file-local `operandsOf(opcode(i))`, a switch that returns a local `Operands` enum. The switch names `OP_MOVE`, `OP_LOADNIL`, `OP_UNM`, `OP_NOT` and `OP_TEST` as B-value ops. It names the table, arithmetic, bitwise and comparison ops as two-value ops. `OP_LOADK`, the global get and set ops, both `SETLIST` forms and `OP_CLOSURE` are Bx, and `OP_JMP`, `OP_FORLOOP` and `OP_TFORPREP` are sBx. Everything else falls to `Numbers`. `decode` then either splits the wide value into `e.b` and `e.c` (low and high 16 bits), or runs B and C through `valueOffset` depending on the kind. The decoding is fine. The trouble is where the classification lives. It is private to this file, and the `default` branch hides any opcode nobody thought about.

I am moving it into the shared header as `OperandMode`, a `uint8_t`-backed enum with the same five members, next to `kOpCodeNames`. The data becomes `kOperandModes`, an array indexed by OpCode and sized `kNumOpCodes`. I could also just export `operandsOf`, but a table laid out like the names table makes it obvious when an opcode is added without an entry, and lookup is a plain index. `decode` only swaps `operandsOf(opcode(i))` for `kOperandModes[opcode(i)]`. The branches on Wide/SignedWide, Numbers and ValuesBC stay the same, so the bits written into `ExecInstruction` should not change.

The definition of `kOperandModes` still has to be written next to wherever `kOpCodeNames` is defined. It must reproduce the old switch exactly, and every other opcode gets `Numbers`. With aggregate initialisation, missing trailing entries become zero, which is `Numbers`. That matches the old default but also brings back the silent fallback, so I would rather list every opcode or at least comment the order. The switch accepted any value, but the table does not. An opcode value at or above `kNumOpCodes` would read past the array. I should check that `decode` only ever sees valid opcodes, which is probably already guaranteed by whatever builds the instructions.

A test should go through every opcode and compare `kOperandModes` against the old classification, especially the RK ops, the Bx and sBx ops and a few `Numbers` ops like `OP_NEWTABLE` and `OP_CALL`. It should also decode sample instructions for each mode and check `e.b` and `e.c`. That covers a negative sBx split into the two halves, and constant operands turned into offsets by `valueOffset`.